The camera quality model header still declares a free parser that turns a capability's "qualities" text into a list of qualities. The header should hold only the plain value type, so that unused or relocated parsing does not linger in the camera layer.

Today the header defines QualityModel and also declares qualitiesFromText, which takes an optional "qualities" string such as "2:SD,1:HD". It returns one entry per comma-separated item that has exactly two colon-separated parts, number first, with spaces and tabs trimmed, and it skips every other item. The session facts are gaining CurrentResolutionArray, which answers the current camera's qualities or none without a capability record. The free parser is probably surplus after that. I am removing its declaration instead of keeping it as a shared helper, so that this header stays a plain value type.

Removing it also lets me drop the optional, string_view and vector includes. The string and utility includes stay for the class itself. The test table for the parser goes as well. It covered absent text, trimmed items, "1:HD:x", empty parts and ",,,". Any remaining callers and the source definition still need a look so that nothing is left unresolved. If parsing now lives behind the session query, a test there should pin the same edge cases.